The words a screen reader speaks for each step of a game can only be reached through the announcer, which speaks them right away. A game log should list the same words, but it has no way to get them. The log is wanted so that players using assistive technology, and everyone else, can look back over what happened, worded the same way as what was spoken.

Today each step method on Announcer, such as Deal, Declaration and TileToTable, builds its sentence and hands it straight to the private Announce. The announcer also keeps state: Declaration stores declaredNumber_, and TileToTable reads it back to name the tile going to the table. So the wording is fused with the speaking. Any second consumer, like a log, would have to hook the announced signal. That signal fires only when an announcer is set, and it belongs to the accessibility path. I could add a log sink inside Announcer, but that keeps both concerns tangled.

Instead I'll make the wording functions static and pure, returning a QString, and make Announce public. TileToTableWords takes the number as an argument, and declaredNumber_ moves into TurnPlayback. TurnPlayback then builds the words once per step, announces them if there is an announcer, and emits them for the log. Empty words, as for Names or Hands, should produce nothing. The test that read back the announced signal can call the static functions directly. To the table with number 5 should still read the same.